When a record is added, modified or deleted, only an UPDATE or DELETE is currently guarded, so that a write changing other than one row is undone. An INSERT, and the work that follows any write on the server (reading the row back, moving the identifier's sequence past a value the host inserted, recovering from a server error), is not undone together with it. A failure partway can therefore leave part of the work applied. The whole write should succeed or be undone as one. Moving the sequence should never make it give the inserted value, never move it backwards, and never hand a value out twice to concurrent sessions.

Today `_bExecuteOneRecordWrite` covers one case only. It opens a savepoint when a transaction is already open, or a BEGIN of its own otherwise. It runs the statement and reports through `*pbRefused` when the row count was not one. It takes no command parameter and only covers the statement itself. Everything that comes after it runs outside that scope: the read-back, the sequence moved past an inserted identifier, and the error recovery in `_bProcessError` and `_bProcessErrorDuplicateIdAutoSequence`. A recovery that restarts the sequence and runs the command again can then half-succeed. On the PostgreSQL side, the restart text uses setval. A session whose nextval lands between the reading of where the sequence stood and the setting can be given a value again.

I replace that single function with `_bExecuteRecordWrite`, which holds the write and its follow-ups in one scope. I split it into small pieces so each part of the scope's life can be reasoned about alone. `_bExecuteInScope` does the write and records which scope it opened, either none, a transaction or a savepoint. `_bUndoInScope` undoes the work but keeps the scope, beginning a transaction of its own again, so a recovery can retry. `_bExecuteAgain` rebuilds and reruns the command. `_bEndWriteScope` commits or rolls back. It must keep the write's own error as the one reported and report the end's error only when the write had none, which is why it takes `bResult`. `_ForgetRowLocator` covers a write that read nothing back, so the row is designated by its values afterwards. The read-back clause is also skipped when the statement asks for no read-back, probably so that the retry path can use it.

For the sequence I add a virtual `_nMoveSequencePast` with three outcomes. 1 means the sequence will not give the value: it stands past it or cannot reach it. -1 means it was too far behind to move safely, and nothing was sent. 0 means failure with the error recorded. The generic version runs the restart text for llValue + 1. The PostgreSQL override reads pg_sequence on servers from version 10 and falls back to the generic version before that. The restart text moves the sequence with nextval alone, bounded by `SEQUENCE_STEPS_MAX`, and refuses LONG_MIN because nValue - 1 would overflow. An explicit increment, maximum and start matter in the override, because a sequence that cannot reach the value must answer 1 and not loop.

Tests should pin several behaviours. An UPDATE that would change two rows is undone. A failing read-back after an INSERT leaves no row behind. An inserted explicit identifier leaves the sequence's next value above it, even with another session calling nextval concurrently. A sequence far behind answers -1 and stays untouched. When both the write and the scope's end fail, the write's error is the one kept.